Widgets that are meant to pick up their look from the active skin have no common way to load it. Each widget would have to find its own style sheet under the skin directory. Every widget should be styled the same way: by a per-skin sheet named after its object name, and left unstyled when no such file exists. That way skins can be swapped without touching code.

Right now the helper class has paintStyledBackground, which draws a style sheet background for a plain QWidget subclass, and roundedMask. Nothing in it loads a style sheet. Widgets such as the tool bar strip, whose object name is set to "QTopToolBar", probably need their skin's sheet. Without a shared helper, each one would build the skin path and read the file itself, and those copies could drift apart.

I'm adding one static helper next to the others. It builds the path from QDir::currentPath(), "Skin", KWGUI::GetSkinVersion() and the widget's objectName() with a ".qss" suffix. If the file opens, the helper sets it as the widget's style sheet. If it doesn't open, the widget is left alone, so a missing file does nothing, while an empty object name looks for a file named ".qss". I'm keying the file on the object name rather than passing a file name in, so callers only need to set a name.

The header comment should state the path convention. For the content I'll use fromLatin1, which means non-ASCII characters in a sheet would be decoded as Latin-1; I'm noting that assumption. A test should place a sheet under the current directory's skin folder and check it gets applied, and it should also check that a widget with no matching file keeps an empty style sheet.